The two-line case labels in `sendOn`'s switch make the dispatch harder to scan. The TCP client and RS232 cases are single-call forwarders and should each sit on one line, so the switch reads like a table and matches the formatter's preferred style.

Today `sendOn` switches on `h.type`. The TCP client case forwards to `kor_startTCPSend(h.socket, bytes, count)` and the RS232 case forwards to `kor_startRS232Send` with the same arguments. Each case label sits on its own line, with the return on the next line. This is purely a layout issue: the short forwarding cases take twice the vertical space they need, and the pattern of "type → send function" is harder to see at a glance. I'll put each of those two cases on a single line with its label. The calls, arguments and return values stay exactly as they are.

I'm not collapsing the UDP case. Its call passes `h.ipAddress` and a `static_cast<unsigned>(h.port)` and already wraps across lines, so forcing it onto the label line would hurt readability rather than help. Behaviour doesn't change, so no new test is needed. Existing send tests for TCP and RS232 handles should simply keep passing. It's probably worth checking that the project's formatter config allows short case labels on a single line, so the next format run doesn't undo this.